When a web API call gets back a very large reply, such as an HTML error page or a JSON body of tens of megabytes, the whole body goes into the log, and a reply that fails to parse is written there twice. One bad reply can fill the disk. Line breaks and control bytes in the body also split one entry into many lines or forge new ones. A reply of any size should cost the log a single short line at the right level. That line should show the start of the body with control bytes escaped and state the body's full length.

Today `LogWriter::WriteLog` masks secrets in the whole text and writes the result as it is. Nothing limits the length and nothing escapes control bytes, in the text or in the tag. The web API layer logs reply bodies under `LOG_DATA`: at DEBUG for a normal reply and at ERROR when the reply fails. A reply that does not parse is logged at ERROR twice, which the find-account test currently expects. A 20 MB body therefore turns into 40 MB of log. Any `\r\n` inside it breaks the "one entry, one line" rule that readers and `countLogLines` depend on.

I want to fix this in the writer, not at each call site. Cutting the text before masking means a reply of many megabytes costs only its first bytes, both in disk space and in masking work, and every caller benefits without having to remember to do it. The cut must never split a UTF-8 character, and it must add a note giving the full byte count so the reader knows the text was cut. After masking, control bytes, broken UTF-8, C1 controls, overlong forms and surrogates get escaped as `\xNN` or `\n`/`\r`/`\t`. Chinese text, a no-break space and a plain backslash must pass through unchanged. The tag follows the same rule. The web API code also has to stop logging a failed parse twice. I still need to look at where that second log call is. The find-account test's expected count drops from 2 to 1.

On the web API side, the test covers four shapes of reply. The first is a 200 that is not JSON, which should return `ERR_PARSE_REPLY`. The second is a 200 carrying a service error with a huge `msg`, which should return the status 203 from the reply. The third is a 500 with a huge page, which should return `ERR_OTHER_STATUS`. The fourth is a successful 200 padded with spaces to the same size, which should return 0 and log at DEBUG. The filler mixes `\r\n`, `\x01` and text, so the escaping is exercised inside the excerpt. The padded success case contains only spaces after the JSON, so there is no filler pattern for its excerpt to show.

The test should check what a user would notice. It measures the log folder's total file size through `MiscUtil::instance()->logDir` before and after one `Post` and requires growth under 4096 bytes, which catches duplicate or uncut lines no matter where they come from. It also checks that `HUGE-START` appears exactly once, on one line at the expected level under `LOG_DATA`, and that the text " bytes in all)" is present. No raw `\r` or `\x01` may remain. The escaped filler should appear exactly when the excerpt reaches into it.

This needs `core/MiscUtil.h`, `QDir` and `QFileInfo` in the test, and a small helper that sums file sizes. Each case resets the environment and scripts the reply again, so the four runs stay independent.